The colour filter and the film (CMYK plate) effects are slower than they should be on large pictures. Their per-pixel loops run inside band lambdas that capture by reference, and the film loop also decides the plate and the inverse flag again for every pixel, so little or none of the work becomes vector code. Both effects should run markedly faster on machines that support it. The output must stay byte-for-byte the same for every plate, for both renderings, and for every picture width, including widths that are not a multiple of sixteen.

Today `filtre` builds `caps`, `masks` and `sets` tables, 48 bytes each, which is the filter rule repeated over 16 pixels. It then applies min, and, or to each row inside a `for_bands` lambda that captures everything by reference. `film` runs its own lambda. For each pixel it takes the largest of B, G, R, picks the ink with a `switch` on `plate` (m − R, m − G, m − B, or 255 − m by default), optionally flips it with `inverse`, and writes the ink's colour back.

I think the slowness has two causes. A byte store through `p` may alias any captured reference, so the compiler has to reload the tables, the row pointer and the width after each store, and that blocks vectorisation. In `film` the plate and inverse tests also sit in the innermost loop. For `filtre` I move the row work into `filter_row`, which takes the row and the three tables as `__restrict` pointers, and I move `period` to namespace scope. The loop body stays exactly as it is, so the result cannot change and only the aliasing goes away.

For `film` I make the plate and `inverse` template parameters. The scalar `film_row<plate, inverse>` then has no branches left, and the runtime `switch` in `film` chooses one of eight instantiations. The switch names `noir` where the old code used `default`; I believe `Film` has only those four values, but I should check that. Even without branches I don't expect the compiler to vectorise a loop over interleaved three-byte pixels, so I add an explicit SSSE3 path. It uses `planes::split` to get 16 blue, green and red lanes, `_mm_max_epu8` for m, then subtraction or a complement, and `planes::join` to write back. The tone code uses the same split and join helpers. `film_rows` calls `has_ssse3()` once and runs the vector function, which returns how many pixels it handled, always a multiple of 16. The scalar row finishes the rest from `p + done * 3`. The band lambda captures `rows` and `wide` by value, which removes the same aliasing problem there.

The lane arithmetic needs care. m − R and the other two subtractions cannot wrap, because m is at least each channel, so plain 8-bit subtraction is exact. For a byte x, 255 − x is x xor 0xFF, and that covers both the black ink and the non-inverse rendering. The channel that gets zero has to match the scalar code: byte 0 for yellow, byte 1 for magenta, byte 2 for cyan. So the zero argument to `join` has to go in the blue, green or red position in the same order that `split` produces them. I need to confirm that order in the helper. Widths under 16 give `done` = 0 and use only the scalar path. When `has_ssse3()` is false, `done` is always 0.

The tests already compare every 24-bit colour against a double computation for `film`. That check has to run for all four plates with both values of `inverse`. The colours must pass through the vector path, so the test rows need to be at least 16 pixels wide. It should also use widths such as 1, 15, 16, 17 and 33, so that the tail after the vector chunks gets exercised. It should use a picture whose stride is wider than its row, to show that only pixel bytes are written. For `filtre`, output before and after must match for every `TFilter_color`, including widths where the row length is not a multiple of `period`.

If possible, the SSSE3 path should be compared with the scalar path on the same inputs, with the runtime check forced either way, so that both paths are verified against each other.